When a batch's deadline state is cleared for a new owner, every armed wake-up timer is stopped right there, while the factory lock is held. Stopping a timer touches memory the timer service's thread also writes, so the lock hold gets longer and more contended on a path that every execution takes. Clearing should stay cheap under the lock, and the wake-ups should still be stopped reliably, only after the lock is released.

Today BatchDeadlines::Clear walks wakeups_, calls timer.Stop on each, then clears the vector, the deadlines and arms_. The factory calls it under mu_ when it gives a record to another batch. Each Stop fetches the timer's lines, which the timer service writes too. So the lock is held across cross-thread cache misses, and sometimes across the service's leaf lock. Clearing the bookkeeping is cheap. Stopping is what should move out of the lock. I also don't want Clear to free or allocate, so I swap the vectors rather than moving them out. Clear takes a holder, clears whatever was in it, and swaps its storage with wakeups_. That hands the armed wake-ups over and leaves the holder's empty storage in their place. With Reserve up front, the swap allocates nothing inside the lock.

The holder is a nested Retired class. Its destructor stops every timer it holds. Its move operations stop whatever the target held before taking over, and they leave the source empty, so nothing is stopped twice or missed. The factory's Handover probably carries one Retired and lets it go after mu_ is released, and the call sites of Clear still need a look. A test should check that the wake-ups from before Clear never fire once the holder is destroyed, and that they are stopped only at that point. It should also check that a second Clear into the same holder doesn't leak the entries it held before.